The test that checks pictures carried back to the conditions page are not dropped silently leaves the wizard window while background work is still held. This makes the leave step depend on unfinished work. If leaving then fails, the test also goes on to use a frame that may be gone. It should check the discard question reliably.

Right now the test waits until the frame moves to the conditions page and confirms that no question was asked. It then calls `r.leave(frame)` under `EXPECT_TRUE` while `hold` is still held. It checks the discard question and the session pictures, and only releases `hold` at the end. Leaving with background work still pending probably makes leave wait on that work or act differently. The test ends up covering that timing instead of the discard prompt it is named for. I will call `hold->release()` before leaving so the window is left with no held work.

I will also turn the leave check into `ASSERT_TRUE`. The expectations that follow read `frame.current_session()`. If leave went through without a question, the window and its pictures are probably already gone, and reading the frame afterwards would be unsafe. I will note that in a comment. The test still has to pin down that exactly one question is asked, "Discard the pictures taken for this listing?", and that the single picture path is still in the session. `background_work_done()` and `pump_events()` stay at the end.